Plugins can do very little on their own. They cannot make an HTTPS request, run a timer or debounce, keep their own settings or per-session values, save a file to the download folder and open it, or hold device secrets. They also cannot ask the app for a backup document, erase all data, wait for the page to finish drawing, or hand a mail compose to the plugin that composes mail and take its result back. Calendar-sync and mail plugins need all of this. Any later callback must stop for good once the plugin is switched off.

The plugin API object is bound to one plugin id and the registry. It gives plugins a few synchronous groups. The `App` group ends with `restoreBackup` and `showEntriesInCalendar`, and there are notices and the store. Everything a plugin calls answers at once. The only private helper is `store()`. Nothing lets a plugin start work that finishes later, and nothing tracks whether the plugin is still switched on when such work would come back.

The host side is being extended alongside this. `PluginHost` gains `createBackup`, `clearAll`, `flushUi` and `composeEnded`, plus a `PluginServices` bundle that carries the settings and temporary stores, the workspace key suffix, and an encrypted-storage check. A new `PluginSession` holds the plugin's timers, the debounced names, the provider replies it still owes, and a `used` flag. Its comment says switching the plugin off replaces the session, which stops the timers and drops pending callbacks. So the API I expose here should be a thin surface over those pieces. Each entry point should first pass a private `requireActive()`, which refuses unless the plugin is switched on and exists in this workspace. That one check covers both the "plugin off" case and the "wrong workspace" case, so each method does not have to handle them itself.

For shape, I follow the pattern that `app()` already sets. The API gets small value classes that hold a `PluginApi&`: `Timers`, `Keys` (one type with a `Store` enum for the settings and temporary stores), `Downloads` and `Secrets`. They are reached through `timers()`, `settingsKeys()`, `temporaryKeys()`, `downloads()` and `secrets()`. One big flat class would be the alternative, but the groups map onto how plugin authors think. The lone `request` stays at top level because it is a single call. Backup, clear-all, UI flush and the compose hand-off belong with `App`, since they act on the application.

There are several edge cases to handle:
- `clearAll` must not tear down the registry while the plugin's call is still on the stack. The host already posts the work, so the doc comment promises erasure only once the call has returned and that nothing of this plugin runs afterwards.
- Key names are 1 to 200 characters of letters, digits, `.`, `_` and `-`. They are stored as the plugin id, a dot and the name, scoped to the workspace. `names()` therefore has to strip that prefix and return the names sorted.
- Timer intervals are at least 10 ms.
- A `debounce` under an existing name replaces the pending timer, so it fires once the calls have paused for `delay`.
- `Secrets::get` returns an empty object when no data key is loaded rather than failing. `set` is refused with `device-secrets-not-allowed` in that case.
- `composeMail` refuses an invalid request with `invalidComposeRequest` and answers false when no other plugin composes mail.
- `completeCompose` answers false for any id but this plugin's pending one.

The header needs `device_secrets.hpp` for `EncryptedStorage` and `host_services.hpp` for `PluginHttpRequest`, `PluginHttpDone` and `KeyValueStore`. It also needs `<chrono>`, `<cstdint>`, `<functional>` and `<optional>`. The definitions live in the implementation file and route through the registry's session. Calendar sync's push is also becoming callback-based, so its caller probably needs a look too.

Tests should pin down the following:
- Callbacks from `request` and timers never run after the plugin is switched off.
- Debounce collapses bursts into one fire.
- An interval under 10 ms is refused.
- Key-name validation holds at 0 and 201 characters, and names from another plugin or another workspace do not leak into `names()`.
- Secrets behave correctly with and without a loaded key.
- Only the pending compose id completes.
- `clearAll` takes effect only after the call returns.